The test helper for starved writes names its result type in CamelCase (StarvedWrite). Elsewhere the project is moving its type names to snake_case, as with scanner_state, search_range and paper_size. This header and its users should follow the same convention, so the naming stays consistent and the tests read like the rest of the code, with no change in behaviour.

This header declares a struct with three fields: written, reason and after. Two helpers return it. write_under_size_limit runs the writer under a file-size limit with SIGXFSZ ignored. write_on_full_tmpfs runs it on a filled tmpfs and returns nullopt where no mount is possible. The only problem is the type's name, StarvedWrite, which breaks the snake_case style being applied across the project. I am renaming it to starved_write. I am not adding an alias, because a leftover CamelCase name would defeat the purpose.

The rename has to reach every user. These are the helper's implementation, including in_child and its value_or defaults and the starved_write{...} constructions, and the text-file test that binds results to const locals. In the same file I am renaming the anonymous-namespace enum Status to child_status. Its Ran, NoMount and Broken enumerators and their char values stay as they are. The continuation lines of the two declarations need one more space so they stay aligned. The test name StarvedWriteKeepsTheOldFileAndSaysWhy is a gtest name, not a type, so it stays. No new test is needed; the existing tests compiling and passing shows the rename is complete.